There is no end-to-end check that a game played slower than full speed is handled properly from start to finish. The check should cover a game run with --game-speed 50: it should record about half as many ticks per second, appear in the --games listing at its speed, and play back with --replay last at that same pace with the same output. The listing also puts the speed note after the file name, so a line's file name cannot simply be taken from the end of the line. Both need fixing so that slow games stay trustworthy when they are kept, listed and watched again.

This test file drives the real game program through GameProcess. The tests start a game, send keys, wait for it to exit, compare its output and errors, and in some tests replay it with --replay. None of them passes --game-speed, so nothing here shows that a slowed game ticks at the slower rate, or that the recorded demo carries that speed. Nothing shows either that its replay runs at that speed rather than at full pace. The unit tests for the games index check the listing text but not a real run.

The listing is the other snag. keptGamesListing writes the start, length, end and score, then the recording's file name, and only then "at N% speed" for a slower game. To find the demo a slow game produced, I want to locate the speed note and read the file name that follows it up to the newline. That only works if the file is last on the line. So I am moving the speed note before the file name, with two spaces after it, and updating the header comment and the index unit test to the new order. The unit test should also confirm that a full-speed line has no speed text right before its file. Putting the file last also reads better, because the name is the thing a user copies.

The --games listing is a run that just prints and exits, so I am not using GameProcess for it. A small helper in the test runs the built game through popen, sets XDG_STATE_HOME to the test's state folder, collects stdout and returns the exit status through WIFEXITED and WEXITSTATUS. That needs sys/wait.h. I am assuming the state folder is dir plus "/state", which is probably where GameProcess points the game. Since the demo is then read from grazewell/games under it, I should check that assumption.

Timing is the awkward part. The game runs for four seconds after the first "set up bison move " line, then Escape is pressed, and the demo should hold roughly 120 ticks at 30 a second. I allow 118 to 140: a little below 120 for where the first tick falls, and more above it for the time it takes Escape to be noticed. For the replay I time it with steady_clock from launch to exit. Opening the window and shutting down only add time, so a lower bound alone (frame count over 30, minus 0.2 s) is robust, and it still catches a replay running at full speed, which would take about half as long. I print the tick count to make the test's output useful when tuning.

The test should pin down several things. The listing exits with status 0 and contains "  at 50% speed  ". The named demo reads cleanly, with header speed 50 and a frame count within bounds. The replay exits with 0, prints exactly what the live game printed, and takes at least its own duration less 0.2 s. The in-process replay helper is also getting an optional frame count out-parameter, which probably lets other tests check the pacing without a window.